The reader has no tray icon. Once its window is closed it stops running, and the only way to have it read something is through the window, the media controls or the selection shortcut. Users want a tray icon that can speak the clipboard, pause, resume, stop, show or hide the window, and quit. When the user chooses to, closing the window should only hide it, so the reader keeps running.

Today SpeakSelection reads the primary selection by calling QApplication::clipboard()->text(QClipboard::Selection). If the text is empty after trimming, it shows the message "Nothing is selected to speak…". Otherwise it replaces the text and reads it. The tray menu needs the same behaviour for the ordinary clipboard. Rather than copy that body, I move it into a private speakClipboardText that takes the clipboard mode and the message to show when there is nothing there. SpeakSelection then keeps its exact message, and a new public SpeakClipboard passes QClipboard::Clipboard and "There is no text on the clipboard to speak." The header needs QClipboard for the Mode type.

DesktopControls owns the TrayIcon and runs the window's commands through run(). The window also needs to ask it whether a close should only hide. So I add a desktopControls() accessor, and closeEvent consults keepsRunningOnClose() before it cancels the loader. Quitting from the tray or from MPRIS has to close for real, which is why quit() sets m_quitting around the close. Tests should check that each clipboard mode shows its own empty message and leaves the text alone. They should also check that the window hides with keepInTray set and a tray available, and that quit still closes it.